Every decoded picture is chroma-upsampled and scaled to the output size as soon as it enters the frame cache, even when nobody asks for its pixels. Examples are frames decoded only to reach a later one, and queries that only want a frame's type. That work is wasted. Frames should be readied for output only when they are actually requested, and the result must stay correct when the sequence's picture size changes.

Today output_picture runs the upsample function picked by progressive_frame and then scale_picture on every picture it caches. So decoding through a GOP to reach frame n pays the conversion for each intermediate frame. decoder_get_frame_type goes through decoder_get_frame too, so it converts pictures it never reads. I want output_picture to only insert the raw picture. A separate prepare_frame does the conversion once per entry, guarded by a prepared flag. decoder_get_frame calls it after an internal find_or_decode, and the type query skips it. When scaling yields a new buffer, the entry takes that reference and releases the original. Upsampling in place on a picture that may still be a reference is acceptable only because interpolation writes just the right half of the chroma planes, which prediction never reads. That claim needs a check before I rely on it.

Deferring work opens one trap: rescale_for_size replaces the scaler. Frames cached under the old size would then be scaled wrongly. It must therefore prepare every cached entry before freeing the old scaler.

Tests should pin down several things. Frame pixels must be identical whether fetched directly or after decoding past them. Repeated fetches must not convert twice. A type query must leave the entry unprepared. Frames cached before a size change must come out at the correct output size.